The simulator can only start a unit with the values its profile or store file gives it. There is no quick way to make it hold one particular value in one settings register. That makes cases like a Fan On Delay of 3.5 s hard to reproduce. The screens show that value rounded, and the app should still report the stored number behind it.

I want a repeatable `--set hold:ADDRESS=VALUE` command-line option, with each number in decimal or 0x hex. The unit should hold those registers from the start, in the order given. Malformed or out-of-range input should be refused with a clear message rather than ignored.

Today `parseCommandLine` builds `SimOptions` from a fixed set of options such as the store file, faults, drive and line noise. None of them lets me name a single holding register and a value for it. To get a unit that reports, say, 35 in the Fan On Delay register, I would have to prepare a whole store file by hand. The restore and pending-changes work now shows values that the screens round as "3 (stored 30) → 3 (stored 35)". Reproducing that against the simulator needs a one-register override on the command line.

I will add a repeatable option whose value reads "hold:ADDRESS=VALUE". A small `readPreset` helper will split the text after the "hold:" prefix on '=' and require exactly two parts. It will parse each trimmed part with `toInt` in base 0, which accepts both 128 and 0x80; a leading 0 probably reads as octal, which I can live with. Both numbers must lie in 0 to 65535.

The "hold:" prefix leaves room for other register kinds later without changing the syntax. A single failure message names the offending text, in line with the other `failure(...)` returns. The parsed pairs go into a new `presets` list on `SimOptions`, so the order given is kept.

Elsewhere, the controller model gains a `preset(address, value)` that writes big-endian bytes into the stored block found by `blockForWrite`. It returns false when no writable block covers the address. Whatever applies `options.presets` at startup still needs a look, so that an address outside every block is reported rather than dropped silently. The help text should state the syntax and that the option repeats.

Tests should pin the following:
- "hold:128=35" and "hold:0x80=0x23" yield the same pair.
- Several `--set` options come out in order.
- A missing prefix, a missing or extra '=', non-numbers, negative numbers and 65536 are each refused with the failure message.
- A preset lands in the model and reads back through the normal read path.